The reference tests for the box blur check it only with whatever vector loops the processor picks. On a processor that has 512-bit loops, the 256-bit loops never run under test there. The wide-window test also skips window sizes around 64 pixels, where the blur's internal counts switch to a different path. I want the blur compared against the plain window walk on both the widest and the 256-bit loops, and over windows of just under, at and just over 64 pixels. That way a mismatch in either loop family, or at that size boundary, shows up.

Today CompareBlur calls DDBlurBlt once and checks it against the plain walk of each window. The blur now gets 512-bit paths, ShiftedSumsAvx512 and WindowSumsByDoubling, chosen when DDFxAvx512() is true. So on such a machine the tests only reach the 512-bit code, and the 256-bit code goes unchecked. The fix is to run each comparison twice when DD_FX_AVX2 is built in, once with DDFxNarrowVectors false and once with it true. That global probably lives in gfx/fxshared.h, so the test has to include that header. I'll move the body into CompareBlurOnce and add a SCOPED_TRACE naming which loops ran, so a failure says which family broke. I'd rather flip a runtime switch than build a second test binary per instruction set. The switch reaches every caller of CompareBlur without editing each test.

The flag is process-wide, so it has to go back to false after the loop. Otherwise a later test silently runs narrow. If an EXPECT fails, the loop still finishes, so the reset is still reached. On a machine without 512-bit support both passes probably take the same 256-bit path, which is redundant but harmless. Without DD_FX_AVX2 there is a single pass.

For the sizes, I'll add the half sizes {4,4}, {2,8}, {3,5} and {4,5} to BlurOfWideWindowsOverBrightPictures. Assuming a window spans 2·b pixels per axis, these give 8×8 = 64, 4×16 = 64, 6×10 = 60 and 8×10 = 80. That brackets the point where the counts' table grows. The existing bright pictures, with the largest sums, stay. The test should pin down exact equality with the plain walk on both loop families at every one of these sizes.